The main window's dialogs do nothing yet. The start-up "read from converter or file?" question always comes back as cancelled. Asking for a password, picking a serial port, switching the language and opening About all return nothing or do nothing. Because of this, a fresh start without a configured port can't connect, a converter that refuses access can't be unlocked, and the language can't be changed. The real dialogs should be shown through the prompter and their answers passed back to the callers, so these flows work end to end.

Right now DialogRunner is a local placeholder. chooseSource ignores its mode and returns SourceChoice::Cancel. askPassword, choosePort and chooseLanguage return std::nullopt, and showAbout is empty. Every flow that depends on a user answer stops at the first question. That is why the window tests only ever see a cancelled source choice and never reach the port, password or language dialogs. The ui dialog classes now exist, so I can build each one with the runner's language_ and owner_ and hand it to prompter_.runDialog. I go through the prompter rather than calling exec() myself, so the scripted prompter in tests can record the dialog's class name and press its buttons.

chooseSource has to map between the two enums in both directions. SourceMode::Open and Save become the dialog's own Mode. The dialog's result codes become Converter or File, and anything else, including a closed dialog, becomes Cancel. The password and language dialogs give a value only when the result is QDialog::Accepted. The port dialog also treats an empty port name as no answer, so pressing OK on a blank editable combo doesn't leave callers with an empty port. About has no result to return.

Other things change with this. Since the start-up question is now a real SourceChoiceDialog, the test rig's openWindow should wait for that first dialog and check its class name. Existing tests then index dialogs from 1. New tests should cover these paths: a portless start that picks the converter and types a device path, then reads the configuration and stores the port; cancelling the port dialog, which leaves the window idle; an access-denied reset that asks for the password and retries; a cancelled password that reports PasswordMissing; and a language switch to Deutsch that is saved and retranslates the menus.